When the game is installed through a package manager, the update check still downloads the program archive and tries to replace the executable. The package manager owns the program, so only the game database should come down, and the check should tell the player why the program is skipped.

Today TUpdateCheck::RunSteps walks every name in Request.Files, which by default holds "database.pck" and "quillon.pck", and calls FetchOne on each. It has no idea whether the game was installed by a package manager. A packaged install would therefore pull a new program archive and head toward a restart that swaps out a file the package manager manages. The start screen already knows through Game.Folders.Installed, so I pass that into TUpdateRequest as a flag. I also point online.cfg at a config folder when one exists.

I skip the entry inside the loop, comparing with UpperCase against ProgramArchiveName. I don't strip it from Files at the caller, because then the check would say nothing about it. Skipping in place lets me set a status and log it, so the player sees why the program isn't updated. A test should pin down three things: with the flag set and default files, only the database is fetched and the status text appears; the match ignores case; and with the flag clear, behaviour is unchanged.